The control port's link-status text, and other user-facing texts, follow a single global language setting that tests have to overwrite before they read anything. Callers should pass the language they want explicitly, so that tests do not leak state into each other.

Right now the test sets the global languageIndex to 1 and then calls port.linkStatusText(). That works only because Text() reads the global. The ControlPort also pulls ParameterManager, InstallSettings and SharedLocks in through its default constructor, so it is coupled to process-wide singletons. I'm making linkStatusText take a language argument and pass it to every Text() call: LinkStopped, LinkHeartbeatStalled, LinkPortMissing, LinkBoardSilent and LinkRunning. That way the caller picks the language and the object holds no hidden dependency. The alternative would be to keep the global and reset it in init(). Other tests already do that, and it stays fragile.

In this test I'm dropping the languageIndex assignment and passing 1 to both linkStatusText and Text. It still has to pin two states. Before the IO thread starts, the port reports "stopped". Once the thread runs against a missing tty, it reports "port missing", formatted with the device name. The test and production callers of linkStatusText probably both need updating.